Two score-file tests each build the same record for Ann by hand, field by field: 1520 points, level 3, game mode 1. Only the timestamp differs between them. This duplication makes the tests longer and lets the copies drift apart unnoticed. I want that shared record set up in one place, with each test still choosing its own timestamp and adding its own details.

Right now SavedRecordsComeBackWithEveryField and LinesAreHexWithCrLfAndTheSeparatorIsOneByte each make a shared Scores and set Score, Name, Timestamp, Level and GameMode by hand. The only field that differs is Timestamp: 63900000000 in one test and 777 in the other. If someone changes Ann's record in one test and forgets the other, the tests quietly stop describing the same game. I'll add a small file-local helper next to the existing RecordLine, Account and Lines helpers. It takes the stamp and returns the populated pointer, with a comment stating what the record is.

The first test still sets Best[1] and Best[30] afterwards, so the helper must not touch Best. It has to return a fresh object each time so those edits don't leak between tests. In the second test the whole setup shrinks to assigning Highscores from a single call. I'm not folding b into the helper: it is a different record used only once. Test behavior should stay exactly the same, with the same field values and the same SaveScores output. So the existing assertions on the hex lines, the CrLf endings and the round-tripped fields are the check that nothing moved. No new test is needed.